Several grid cell actions only work from the mouse. A press on the tie-breaker row opens the score pair over the result, the guess editor over a player's guess, or the player menu of a free column. A press on a player's header or pick cell opens the player menu or the pick editor. None of this is reachable from the keyboard, because the logic sits inside the mouse handler. Keyboard users should get the same actions at the same cells, with menus placed for a key rather than the pointer. Also, "&Clear Column" opened by a key should drop lower, about one and a half rows below the cell.

Right now the decisions about what a cell does live as private helpers in the mouse-press code. TieBreakerRowPress handles the tie-breaker row, and the tail of GameCellPress handles player cells. BothTeams and IsFreeColumn sit beside them. Every popup they open is hard-wired to CellVariant::Mouse, so a keyboard path cannot call them. The only choice would be a second copy that drifts. This file already holds the shared actions (OfferClearColumn, PlayerTotalsCellAction), each taking a CellVariant. That is the natural home for these two as well.

So I'm lifting them here as TieBreakerCellAction and PlayerCellAction, each taking a variant. The variant passes straight through to OpenPlayerPopup. IsFreeColumn moves into this file's anonymous namespace. BothTeams becomes a public HasBothTeams, because the mouse code still needs it for the winner column. The tie-breaker logic stays as it is. If the column is at or left of WinnerColumn and the first game row has neither team, the press only sets the EditCell. A free player column moves to the header without clearing its text and opens the player menu. Otherwise the cell becomes the EditCell, and then the winner column opens the score pair and a player column opens the guess editor. For player cells, the header row opens the player menu. A free column moves to the header with its text cleared and opens the menu. Otherwise the pick editor opens only when the row has both teams.

PlayerCellAction returns a bool so the keyboard caller can tell whether anything opened. The case that matters is a pick naming neither team of its game: it is emptied and nothing opens. For that, OpenPickEditor has to report the outcome. I expect it to return false in that case, and I need to check its current signature and update it and its other callers. Returning true for header, free-column and missing-teams cases keeps "false" meaning only that emptied pick.

While here, I'm splitting OfferClearColumn's second early exit into HoldsOnlyTieBreakerPlaceholder. That test is true when the column's first filled row is the last row and holds TieBreakerPlaceholder. Any other caller deciding whether a column has something to clear should ask the same question. The winner editor also repeats a row/col save-and-restore with a local MoveTo. A small GridCell plus CurrentCell, MoveCursorTo and MoveToEditCell replaces that. It also gives commits a way to return to the editor's cell when the key that opened the editor has already moved the cursor.

PopUpClearColumn's key position changes from just under the cell to cell.Top plus 2.5 times the cell height. The mouse variant still uses the middle of the pointer's row. The sum now stays in float, so the half row isn't truncated.

The mouse press code then drops its private helpers and the player_popup include. It calls TieBreakerCellAction(w, CellVariant::Mouse), uses HasBothTeams for the winner column, and ends GameCellPress with PlayerCellAction, so GameCellPress can take a const grid reference. The keyboard handler still needs wiring to call these with the key variant.

Tests should pin down mouse behaviour as unchanged for each branch. That means the empty first game row on the tie-breaker row, free columns (header text kept versus cleared), header row, rows missing a team, and winner versus player columns. PlayerCellAction should return false only when the pick is emptied. The key-opened Clear Column menu's y should be at 2.5 row heights from the cell's top. A column holding only the placeholder should offer no menu.